A settings file made of thousands of unreadable lines misbehaves. Reading it puts one problem message per bad line into the report, so the user gets thousands of near-identical messages. Saving a change to a key that appears many times is also far slower than it should be, though a file this size is still within the accepted limit. The report should name only the first few bad lines and then give a count of the rest. Saving should still keep every passed-over line intact, leave exactly one line for the changed key, and finish quickly.

Today `ReadSettingsFile` walks the parsed lines. For a line with a parse problem, and for a key line that `readKeyLine` rejects, it pushes one message into `contents.problems`. Nothing limits how many messages it pushes. Any file under `kMaxFileSize` (64 KiB) is read, and that leaves room for thousands of short bad lines. `applyChange` has a second problem. It walks the vector and calls `lines.erase` on every duplicate of the changed key. Each erase shifts the rest of the vector, so a file with thousands of copies of one key costs quadratic time to save.

For the report, I keep the first `kMaxReportedLines` (10) messages and only count the ones after that. When any are left out, I add one closing message of the form "<name>: N more lines are passed over". To do this I restructure the loop so both kinds of problem fill the same `problem` string, and non-key lines `continue` early. After that a single place either pushes the message or bumps `unreported`. I move the string into the vector, so I have to clear it afterwards. A moved-from string is not guaranteed to be empty, and the next iteration tests `problem.empty()`. The cap compares against `contents.problems.size()`. That assumes nothing is already in the vector when the loop starts, and the early returns above suggest that holds, but it probably deserves a look.

For `applyChange` I use `std::find_if` to find the first matching key line. If one exists and a value is being set, I overwrite it in place and `remove_if` the later copies in a single pass. Otherwise I remove every copy, and when a value is set I insert it at `placeForNewKey`, as before. This is the erase–remove idiom, a single linear pass. It keeps the position of the first occurrence, which is what users would expect. I need to check that `<algorithm>` is included.

The test should write a file with one good key and then 2000 pairs of "bad line" and a duplicated `engine=` line. Reading it should give exactly 11 problems, the last saying 1990 more lines are passed over, and the values should still be read correctly. Saving a new engine should leave exactly one `engine=` line, sitting where the first one was, and keep all 2000 bad lines in their original order.